Holders that keep a sound-effect group handle they were given, such as model instances and effect files, have no way to count themselves as another load of that group. Without that count, one holder's unload can drop a group another holder still uses. A way is needed to add a load to an already loaded group by its handle. It must do nothing for stale or unknown handles, and must not bring back a group whose loads have all been given back.

Today a load is only counted through LoadGroup with a path, which either loads the group or counts one more load of the group already loaded from that path. A holder that only has a handle cannot take its own share, so pairing its UnloadGroup with nothing would leave the count short. I'll add a handle-based call that finds the group with _Find and increments loads. It does this only when loads is non-zero, because a group at zero loads is only waiting for its last playing slots and must not be handed out again. A null result from _Find, which covers stale generations, out-of-range indices and the default handle, does nothing, in the same way as UnloadGroup.

The header comment should state this contract. In the same-path test I extend the sequence. Adding a load through the second handle brings the shared group to 3 loads. Two unloads leave 1. After UnloadGroups takes the last load, another add through the second handle must leave 0 loads while the slot still plays. I also add the call to the loop over stale and unknown handles.